In the screening dialog, a few rows and inputs misbehave. A row whose company name holds "＠＠" cannot be used: the name becomes half-width, and the row's date and start time are read from the wrong place, so nothing can be replayed. A threshold typed with the Japanese input method still on, as full-width digits, is treated as "not a number" and quietly becomes 5. Emptying a search is also wanted without building a fresh search object, because the search keeps views into its own copy of the file. Rows with "@@" in the name should open normally, and full-width numbers should be accepted as typed.

ReadScreeningRowText finds the first "@@" in the row text and takes the date and start time from the marks after it. The third mark is optional; when it is missing, the start time runs to the end of the text. The row text carries the display name, and a full-width "＠＠" in a name turns into "@@" once made half-width. The first mark then falls inside the name, and the date field gets name text, so ParseYymmdd fails and the row is refused. The hidden tail is always the last three marks, so I find them from the end with rfind. I stop if the third mark sits before position 2, and likewise the second, so that "at − 2" cannot wrap around. Searching back from at3 − 2 keeps the marks from overlapping. Because I anchor on the end, I also require the tail after the third mark to be digits. A stray "@@" in a name then cannot pass as a tail, and the known bad forms are still refused.

For the threshold, ScreeningThreshold trims the text and checks IsNumeric, so full-width digits fall to the default of 5. I convert to half-width first and trim that. The view has to point into a local string that outlives it, not into a temporary. Trimming after the conversion probably also handles full-width spaces, but the conversion rules are worth checking.

The dialog model resets its search by assigning a freshly made ScreeningSearch. The search's lines are views into its own bytes_, so copying or moving it can leave those views pointing at a string that has moved; with small strings the characters move too. I'd rather forbid copy and assignment in the header and give the class a way to empty itself in place. It clears the lines, bytes, day-file cache and rows, resets the read position, skipped count and stop flag, and marks the search finished. The dialog's Open and BeginSearch then call it instead of assigning. Since the dialog now keeps one search object, DayFileExists may be asked before any folder has been set. With an empty dataFolder_, it would list a folder built from an empty path, so I return false there: nothing can be replayed without a folder.

Tests should round-trip a row made with the name "ＡＢ＠＠商事", confirming the name holds "@@" and that the date and moveStart still come back right. The existing bad strings must stay rejected. A threshold typed as full-width digits should read as the number, still clamped between 1 and 255.